The kept recent-calls, journal and options pages go out as in-memory byte buffers that the page cache hands back per request. The calls page can be long, and its bulk, everything after the request time, should go out the way the server sends files, from one shared memory copy that every connection uses. The calls page's footer should still go out on a plain calls request and stay off the page shown after a delete. Request handling should get finished replies from the page cache rather than wrapping buffers itself.

Today keepPage splits a page's HTML at kNowMark into two QByteArrays, head and tail, in a KeptPage. If the mark is missing, the whole page goes into head and showsTime stays false. PageCache::withTime returns a QList<QByteArray>: head, then the current time and the tail if the page shows time. It also takes an extra "more" argument. PageCache keeps footer_, built from BottomPage(appTitle), and calls() passes it as that argument; removeCall() leaves it out. RequestHandler then wraps every list of pieces in an HttpReply through its page() helper.

The tail is the part that grows with the list, and I want it sent from a shared, memory-backed file. So KeptPage holds a shared_ptr to a const KeptBytes in place of the tail QByteArray. Every reply that serves the page then points at the same bytes instead of carrying its own buffer. Because the footer is the one thing that differs between replies, I add it to the end of the tail when the page is kept and record its length in a new footer field. withTime then takes a bool: with the footer it sends the whole tail; without it, it sends the tail less the last footer bytes. That lets me drop footer_ from PageCache. The footer goes to CallsPage at construction, which passes it to buildCallsPage on the worker thread, which passes it to keepPage. The other choice was to keep the footer as a separate piece appended per reply. But then the calls reply would mix a shared file with loose buffers, and the footer would be copied into every reply for no gain.

Edge cases: journal and options pages have no footer, so footer is 0 and their whole tail goes out. A page without kNowMark now gets an empty tail, while a footer passed in still lands in the tail. withTime should probably skip an empty tail and not add a zero-length file part; I need to check how HttpReply and the sender treat one. The footer length must be measured in bytes, which it is, since the footer arrives already UTF-8.

Other places change with this. PageCache::Ready replaces PiecesReady and carries an HttpReply. journal() and options() return HttpReply. RequestHandler loses page() and forwards done straight to calls() and removeCall(). CallsPage's constructor and the worker lambda capture the footer. HttpReply and KeptBytes need including in the header.

A test should check that keepPage puts the right head and tail on both sides of the mark and sets footer to the footer's byte size. It should check that withTime with the footer gives head, then time, then tail with footer, and without it drops exactly those trailing bytes. The calls route should end with the footer, the delete route should not, and two replies of one kept page should share the same tail object.